The datalog export entry point repeats the same boilerplate as the other log and device entry points. It null-checks each argument one by one and builds its own Modbus client from parsed options. Shared call-frame and time-text helpers also sit in API and log folders. Callers should keep the same behavior, with that setup done once in common code.

Right now export_datalog_ex_impl calls require_non_null three times, for host, meter and csv_path. It then parses the options string into an Options value and constructs a ModbusTcpClient from its port, unit id and timeout. The event log export, both read paths and the device info reader repeat this same sequence. So any change to how options turn into a client has to be made in every copy. I'm folding the checks into one require_non_null call that takes name/value pairs, and the client setup into client_for(host, options). That one helper then owns option parsing. The export no longer needs the Options type at all.

Order matters a little. The null checks still run first. The client is still built before parse_meter, as it was before, so a bad options string is probably reported before a bad meter name. A test should pin down which null argument is named when several are missing, and that a bad meter still fails. The includes also move: call_frame and time_text now come from core, and meter_model gets its own core header.